WAV conversions currently requantise every channel completely before writing anything, so the write stage only starts once all quantising is done. WAV output should be written while the per-channel quantisers are still running. Cancelling during that overlap should stop promptly and leave no part file behind.

Today `convert_track` runs strictly in sequence. It resamples in stage 1, sets the level, runs one pool task per channel to requantise, and only then writes FLAC or WAV to the part file before renaming it. Cancel is tested at fixed points: after decoding, before stage 1, before quantising and before writing. WAV is a plain interleaved stream, so its writer can consume samples as the quantisers produce them and the long serial tail goes away. FLAC stays as it is. Overlap for WAV is therefore the natural scope, and I am not trying to restructure FLAC encoding.

Once quantising and writing overlap, the old cancel point "before writing" no longer covers the whole write. Cancel has to be polled while both run, and a stopped write must delete its part file so no half-written output is left. That logic belongs in its own unit, engine/wav_pipeline.h, and this header comment should describe the new behaviour. Tests should pin down three things. WAV bytes are identical to the sequential result. A cancel during the overlap throws base::Cancelled and leaves no part file. A failure in one channel's quantiser still surfaces as base::Error.